The level-over-floor benchmark reports CPU timings and a quad count, but says nothing about how much screen area the flat quads cover. Without a measure of blended pixels per frame, a ratio change cannot be put down to fill cost versus per-quad cost. Please report this coverage alongside the existing counters.

Right now levelOverFloor records the median process CPU for the level and for the floor, their ratio, and the number of quads in f.quads. The quad count alone is misleading. A few huge quads can cost more in blending than many small ones, and these counters cannot tell the two cases apart. I want one more counter giving the total area of the flat quads. Those are the ones whose e.ortho is set. Each quad's area is size.x times scale.x times size.y times scale.y, and I divide the sum by one 320 by 480 point screen so the figure reads as a count of screens.

I leave out non-ortho quads. Their on-screen area depends on the projection, so size times scale would not be an honest pixel count for them. I do the products in double so large sizes do not lose precision. A negative scale used for mirroring would probably make an area negative, so that is worth a check. The counter only describes the benchmark's scene and changes no behavior. The thing to verify is that a scene with no ortho quads reports zero.